The object-file record in the wizard summary now carries one more text member, and this run-failure test still builds its entries with only the older fields. Every field should be given, so the test compiles cleanly and keeps checking the same failure report.

The test builds a WizardSummary whose ObjectFiles list holds two entries, cut.dnc marked Damaged and ok.dnc marked Stored. Each is brace-initialised with a name, a zero, an empty string and a state. The record type has probably gained a trailing string member. Leaving it out would still compile and default to empty, but the build likely warns about missing field initialisers, possibly as an error. Spelling it out as an empty string keeps the data exactly as before. It also makes each entry long enough that I split the list over two lines.

I pass an empty string rather than anything meaningful because this test is about RunFailureText listing undone missions and files, not about the new member. The expected message text should not move. If RunFailureText ever prints the new member, an empty value should leave the output unchanged. Other places that brace-initialise these records probably need the same treatment, and I still need to check for them.